The stream classes keep their member fields under trailing-underscore names such as data_, position_, handle_ and fileName_. Other ported classes in the codebase are moving, or have moved, to the Delphi/VCL convention of an F prefix on fields. The database wrapper, the registry and the zlib streams are examples. This file is now the odd one out, which makes the code base read inconsistently and makes cross-referencing against Delphi sources harder. The stream implementation should follow the same field-naming convention. Behaviour and the public interface must stay exactly as they are.

The memory stream keeps its contents in a QByteArray and its offset in a qint64. The offset may lie beyond the end until the next write. Read clamps to the available bytes. Write grows the array and zero-fills any gap left by seeking past the end. Seek, SetSize, Clear and setBytes adjust the two fields. THandleStream wraps a POSIX descriptor and closes it in the destructor if it is non-negative. TFileStream opens or creates by name, rejects directories by setting errno to EISDIR, and remembers the file name. All of this is correct as it stands. What needs fixing is the naming of the fields: data_, position_, handle_ and fileName_.

The wider project follows VCL-style naming for these ported classes. TFbDatabase keeps its attachment in a handle field, TRegistry has its file name and root, and the zlib streams hold a destination, state and buffer. Those are converging on FHandle, FFileName, FRoot, FDest and so on. I want the stream classes to match: FData, FPosition, FHandle and FFileName.

I'm doing a plain rename rather than anything broader, such as introducing Delphi-style property accessors. The public surface is Memory(), Bytes(), Size(), Handle() and FileName(), and callers already use those names, so nothing outside the classes needs to change. Keeping the edit mechanical keeps review easy and avoids behaviour drift. I'm deliberately not touching any logic. That includes the reserve-doubling in Write, the memset of the gap, the std::min clamp in SetSize, and the EINTR retry loops. The exception messages stay as they are too.

The header and the implementation have to change together. The in-class default initialisers, FPosition = 0 and FHandle = -1, must keep their values, along with the comments on the private members. The inline accessors in the header refer to the fields and need updating. The protected FHandle is written directly by the TFileStream constructor, so that rename has to be consistent across both classes. LoadFromStream reaches into another instance's FData; that is legal within the same class and just needs the new name. I should grep for any subclass or friend that touches the old protected handle_. TMemoryStream's fields are private, so only its own code can see them. THandleStream's handle_ is protected, so derived classes elsewhere might use it and would need updating. The other classes being renamed alongside this are separate, but they share the convention.

There is one edge case where a rename could quietly go wrong. A new member name could shadow or collide with a parameter or local. The constructor parameter is handle, and THandleStream's Read and Write take buffer and count, so FHandle does not clash with any of them. In TFileStream the parameter fileName stays distinct from FFileName. The error messages still use the parameter, which is the same string anyway. In SetSize, the parameter size and FPosition are distinct, so std::min(FPosition, size) keeps its meaning.

No new behaviour is being added, so the existing tests should pass unchanged. They should already cover a few cases. Writing after seeking beyond the end must yield zero bytes in the gap. SetSize must shrink the position when it truncates below it. Reading at or past the end must return 0. Opening a directory must raise EFileError, and FileName() must return the name passed in. A build of all dependants will confirm that no stray reference to the old names remains.